The station's audit log and per-board records don't say which recipe a board was programmed with. After a restart, the station can't tell which boards already passed with the current recipe. We want a one-line description of the loaded recipe for the log, and a short stable fingerprint of the recipe stored with every record.

The recipe header today declares Load_Recipe, Limit_RecipeModels, Recipe_Lines and Wrong_RecipeReason. Recipe_Lines gives the panel one fact per line, but nothing states the recipe as a single line for the log or identifies it compactly. I'll declare two functions. Recipe_Summary builds one line: the operation, then either the bundle (file name, product, version, SHA-256 of the file) or each image with its CRC-32, then the models. Recipe_Id is the SHA-256 of that summary, cut to 16 hex digits. Deriving the id from the summary keeps the two consistent. It also means a change of images, bundle or models gives a new id.

The id depends only on what the summary contains. Including the models there matters, because raw images are now limited to the models the operator names. A test should check that the id is 16 hex digits, stays the same when the same recipe is loaded twice, and changes when an image's CRC or the model list changes. The code that writes records and checks them after a restart still needs to call these functions.